The R-phrase and S-phrase windows show a note under their list that says "Bis 2015 gültig". That is only half correct. The R- and S-phrases stopped being required for substances in 2010 and for mixtures in 2015. The glossary's GHS entry already gives both dates, so the note disagrees with it and misleads readers. The note in both windows should give both dates, keep pointing to today's H- and P-phrases under Menü Tafeln > Gefahrstoffe, and still fit clear of the button.

Both windows build their controls from constant tables, kRControls and kSControls. Each has an "lbl_heute" label with the same caption, "Bis 2015 gültig; …". Under CLP the changeover came in two steps: 1 December 2010 for substances and 1 June 2015 for mixtures. The glossary text on the GHS entry states these dates, so the short caption is inaccurate. I change the caption in both tables to the same new sentence, "Galt für Stoffe bis November 2010, für Gemische bis Mai 2015", followed by the unchanged pointer to the H- and P-phrases. I keep the label's position and size (width 6480 in R, 9120 in S, height 450). I keep WordWrap so the longer text breaks onto a second line. I do not move the list or the button.

The main risk is that the longer sentence no longer fits the 450-twip height in the narrower R window and gets clipped. That needs a look when the window is running. The window test oldPhrasesPointToToday compares the exact text, so its expected string and its comment have to be updated to the new wording. The test also checks that the note sits below the list and clear of the button, which pins down the layout. A check that the label's wrapped text fits its height would be worth adding if clipping turns out to happen.